The page fetcher's command line can go wrong. A data folder path or a URI containing blanks or double quotes can regroup the words, so the snapshot lands in the wrong place or the fetch never starts. A job file's USEPROXY value is passed through unchecked. Every argument should reach the fetcher intact, and the proxy flag should only ever be "1" or "0".

Today fetchCommandLine quotes the program only when its path holds a blank, via quoteIfBlank. It replaces double quotes in the URI with %22 and leaves the address itself unquoted. It wraps snapshotPath in plain double quotes without escaping any quotes inside it. It appends useProxy as is, or "0" when it is empty. So a snapshot path containing a double quote can still shift the output path. A blank in the URI splits it into more words. Any odd USEPROXY text from the job file goes straight onto the line.

Patching each word by hand isn't enough. I want every word quoted the way the launcher splits it, through platform::quoteArgument. I'll also reduce the proxy flag to exactly "1", or "0" for anything else, including empty. MailLauncher::commandLine builds its line the same ad hoc way, so it moves to the same helper too, and the header comment should say what useProxy values mean. Tests should cover blanks and embedded quotes in the URI and the data folder, checking that the output path stays its own word and that values like "yes" come out as "0".